When the panel runs interactively, it polls the simulated device every second for as long as someone leaves it open. The mixer's, the model's and the port's request logs therefore grow without limit over a long session. Interactive runs should keep every change to the device and only the recent reads, so that memory stays flat during a day-long run.

Right now RunPanel builds the session with a single callback that returns mixer->Requests(). The mixer, the DeviceModel and the port all append every request they see, so an open interactive panel keeps piling up identical reads. Clearing the logs would lose the writes that tests and reports care about. Capping the whole log would do the same. The better fix is a read-only cap: each log keeps every OUT or change and drops the oldest reads beyond a limit. When run.interactive is set, I apply kInteractiveReadsKept to the mixer, to model_ if it exists, and to port_ if it is non-null. Non-interactive runs keep the default of 0, so their logs stay complete.

Once reads can be dropped, an index into the kept log no longer tells you where a request arrived. Each Request gets a position counted from 0, and RequestsLogged() gives the total so far. VendorLog becomes a pair of callbacks, one for the requests and one for that count. The callers of VendorLog in the panel session probably need a look, since they currently take a bare function. Tests should check that every write survives, that positions rise strictly, that the count of kept reads stays within bounds, and that the model's dropped reads plus its kept entries add up to the total.